When a side's terminal is logged into a different account than the one saved with the trader, the card shows that side only as an ordinary offline side. This hides the real cause. The card should instead show that side as "wrong account" in red, so the operator sees at once that the terminal is on the wrong login and fixes it.

In step_stamp_and_display, a side without a cycle value always gets offline_view(Side::prop) or offline_view(Side::hedge), and that view goes to show_offline. The state now records a refused side in st_.wrong_prop and st_.wrong_hedge, set probably by step_accounts after the cycle's reads. There is also a wrong_account_view that shows "---" and a red "⛔ CONTO DIVERSO" line. So in each offline branch I read the matching optional under m_ and choose between the two views. I keep the lock short, taking just the bool, and build the view outside it. I don't add a new CardView method, because the refused side is still drawn as offline and only its wording changes.

The lock is needed because other paths read and write st_ under m_, for example light_watch. A refused side has no cycle value, since it reads as unknown, so it always lands in the else branch. A test should set each side on another login, for instance with SimBroker::set_login. It should check that the refused side gets the wrong-account view and the other side keeps its usual view. It should also check that a side that simply doesn't answer still gets offline_view.